The Opzioni page has no "Colori e Font" sheet for editing the nine section colours. The theme editor needs to offer those colour panels, but the page itself should never show them. After a colour action finishes, keyboard focus should return to a sensible control on the page.

Right now OptionsPage builds a QStackedLayout holding only the options panel and the special panel. Nothing owns the section colour panels, so the theme editor has nothing on the page to reach. I plan to construct a ColourSheet in the constructor, passing it services and the host. I add it to m_stack after the other two widgets, so it is never the current one, and expose it through a colourSheet() accessor. Parenting it in the stack rather than making it a free-floating widget ties its lifetime to the page. It also keeps it out of sight by default. The sheet needs the host to write colours and recolour the title bar. So OptionsHost has to derive from ColourSheetHost, and the main window marks storeSectionColours, titleBarColour and workingFolder as overrides.

The sheet is created before connectHandlers, so m_colourSheet is valid there. In connectHandlers I connect colourActionDone so that focus goes back to CheckBox_Autostart. I use the checkbox as the connection context, so the slot stops firing once the checkbox is destroyed. Tests should check that colour choices reach the stored section colours, that restoring the built-in colours works, and that saving and opening a scheme works, including a bad file. The scripted file chooser should record dialog requests and colour presets.